The application object exposes every dialog through its own hand-written accessor (`browFrm()`, `rasterinfo()`, `pntsym()`, `linesym()` and so on). Each new dialog means another accessor, and the application header has to know every dialog type. That surface keeps growing and couples the core to every window. We want one typed way to reach any dialog the application owns, so callers ask for the window by its class. The Qt binding tests for the browse window must move to that lookup and keep checking the same behaviour: picking files, opening folders, focus, and OK.

Today the browse binding fixture changes into a temporary folder, attaches the host, starts the app, shows the browse window through `app.browFrm()`, and keeps its `WindowView` from `host.view(app.browFrm())`. The helpers `pattern()` and `files()` cast the widgets bound to `ExtCmbo` and `File1`. The tests read `File1.selected()`, `File1.path()` and `Dir1`, and press `OkCmd` through the same accessor. Apart from that accessor, nothing here depends on how the application stores the window.

What needs fixing is the accessor itself. Each dialog has its own named method on `Application`, so the header grows with every window and has to include or declare all of them. I am replacing this with a single lookup by type on the application's dialog collection. Here that means every `app.browFrm()` becomes the typed lookup for `BrowseWindow`. The other binding tests get the same treatment for `RasterInfoDialog`, `PointSymbologyDialog` and `LineSymbologyDialog`. I could keep `browFrm()` as a thin forwarding wrapper so this file stays as it is. But that keeps exactly the per-dialog surface I want gone, so the call sites change instead.

I also considered caching a `BrowseWindow&` in the fixture, the way the non-Qt browse test keeps `b`. I am not doing that here. Closing a window through its frame discards it, and reopening starts fresh. That is why the cancel test in the other file goes back through the lookup after `closeThroughFrame` instead of using `b`. If I look the window up on every use, the tests stay correct even if one of them closes and reopens the window. The fixture already caches the view once, and I leave that as it is because none of these tests close the browse window.

Because the lookup is a template on the concrete type, this file now needs the full `BrowseWindow` definition. So it gets an explicit include of `browse/BrowseWindow.h`. `Application.h` probably stops pulling in every dialog header once the accessors are gone, and the other binding tests add their own dialog includes for the same reason. Any production code that still calls the old accessors also has to move over. I still need to check where those calls are.

The behaviour under test must not change, so these tests are the check. Activating "c.dgn" after picking the "*.dgn" pattern must still fill `DgnFileTxt` with the absolute path and hide the view. Opening the last folder entry, "sub", must move `File1.path()` there and leave the file list empty. Tab-focusing the file list must still select nothing, and OK must then write the folder path followed by "/" into `InfileTxt`. If all of these pass unchanged through the typed lookup, the lookup gives back the same live window that the old accessor did.